The reader's one-pass path for plain listing entries (flat objects of strings, unsigned integers and one level of nested objects) does its work twice. It first builds its own record of every member, then copies each one into the element's member list. Every added member also pushes a packed lookup tag into a second array that has to be kept in step. On large listings this is per-key overhead on the hottest path. I want that path to do less work per member while producing the same output text and the same answers to member lookups. Elements outside the one-pass shape must keep falling back to the general reader.

Today `flat_element` reads an object into `Flat` records held in `outer_` and `inner_`. Each record holds key position, value position and size, type and number, and for a nested object its slice of `inner_`. It sorts those records by key, writes the sorted text, and only then walks them again through `note_flat` to call `el_.add` for each member. `add` pushes a `tag` (parent, key length, first byte) into `tags_` beside `members_`, and `find` scans the tags before comparing the rest of the key by hand. So each key is described twice, and there are two parallel arrays to keep in step.

I want `flat_members` to note each member straight into `el_.members_` as it reads it, and to give `Member` the few fields the writer needs: `value_at`, `value_size` and `value_nested`. Sorting and writing then work on a vector of `uint32_t` indices into `members_` instead of copying structs. `sort_flat`, `flat_size`, `write_flat` and `flat_key` all take that order vector. `flat_key` reads the key through `el_.key`. I considered keeping `Flat` and only trimming `note_flat`, but the member already has almost every field `Flat` has, so the second record is what I want gone. With `add` as the only writer, `tags_` stops paying its way. `find` can check `parent`, `key_size` and then the full key, which rules out most candidates nearly as cheaply.

Some edge cases need care. A nested object's members are added while the outer member is still being filled, and `emplace_back` can reallocate, so after the recursive call I have to re-fetch the outer member through `el_.members_[index]` rather than trust `m`. Because members are now noted while reading, a bail-out halfway through, such as an escape, a sign, an array, a duplicate key or too many members, leaves partial entries behind. `flat_element` must clear `el_.members_` before returning false, so the general `value` path starts clean. The member limit has to stay the same: I check `order.size() == kFlatMembers` before pushing, which still admits at most that many per object. `inner_` is reused for each nested object, which is fine because `flat_members` clears the order it fills on entry and the nested text is written to `nested_` before the next one starts.

String values on this path are always plain runs in the source text, never decoded into `bytes_`. I can set `value.string` directly while reading. The loop in the array reader that fixes up string views after the element is read then only needs to run when the general path was used. There, `bytes_` may have grown and moved, which is why that loop exists.

One thing shifts. `members_` used to hold the outer members in key order, because they were noted after sorting. Now they sit in source order, with each nested object's members right after their own member's entry. `find` scans from the back and duplicates are rejected during sorting, so lookups are unaffected. I still need to check whether anything else walks `members_` and relies on sorted order. `tags_` also has to be removed from the header and from the clear in the reader loop.

Tests should pin down the following. Flat elements still produce byte-identical sorted output, including nested objects and unsorted input keys. `find` resolves outer and nested keys, including keys with the same length and first byte. String and number values come back correct. Elements that fail part-way fall back cleanly with no stale members: an escape in a later member, a nested array, two levels of nesting, a repeated key, and more members than the limit.